Opening the catalogue page stalls the interface. Each time the page is built, the background picture (globe.jpg) is read and decoded on the interface thread. If that picture still has transparent parts, it is also laid over the page colour there. The window freezes for that whole time. The picture should be ready by the time the page is opened, so the page appears without the pause. Nothing visible should change: the page should look exactly as it does today, and a background that cannot be read should still leave the page plain, with no error shown.

The constructor of Fmulu calls Pictures::load on the globe picture, which it finds through Module1::appFile. If the result has an alpha channel, the constructor paints it onto an RGB32 image filled with kPageColour, so every later paint is a plain copy. All of this runs on the GUI thread while the page is being built. The decode is the cost, and nothing else in the constructor needs it done in line. The work itself is fine; only where it runs is the problem.

My plan is to move that read-and-flatten step into a free function, readBackground, that takes a file name and returns the finished QImage. A static Fmulu::preloadBackground starts it through QtConcurrent::run and keeps both the future and the file name it used. The constructor then calls takeBackground instead. That function hands over the preloaded result only if the future is valid and the remembered file matches the current backgroundFile(). The installation folder can change between pages, and the tests probably make many folders, so the name check matters. Otherwise it reads synchronously, as today. After a hand-over the future is reset, so a second page does not reuse a stale or already-taken result and simply reads itself. I prefer this to a cache that lives forever. It keeps memory and behaviour the same as now when no preload happens. If the future is still running, result() just waits, which costs no more than today.

Some things need care. The worker thread only touches a QImage and a QPainter on a QImage, which Qt allows off the GUI thread. Still, I need to check that Pictures::load itself uses no QPixmap or other GUI-only object; the new appIcon next to it does, but load should not. Nothing is reported from the thread, and a failed read yields a null image and a plain background, as before. Something at startup, probably the main window, has to call preloadBackground. The build probably needs the Qt concurrent module added, which I still need to check. Separately, in timerTick I will fill BannerFrame field by field instead of by brace order. That way the code no longer depends on how the struct's members are ordered, and the scaled picture stays default.

Tests should check four things. A preloaded background must equal one read directly. A preload made for one installation folder must not be used after the folder changes. An unreadable or missing picture must still give a plain page. A second page built without a new preload must still get its background.